The serial port drop-down is filled only once, when the main window opens. A device plugged in afterwards never shows up until the app is restarted. Opening the list should show the ports present at that moment. Separately, dialog controls built from templates expose no useful name to screen readers. Each control should be announced by its caption, or by a given label where it has none.

Today makeCombo always builds a plain QComboBox. The main dialog fills the port list once from the ports passed in at startup, so that list goes stale. The cleanest hook is the moment the popup opens. I'm giving the port list its own control kind, PortList, built in makeCombo as a combo subclass whose showPopup emits a signal first. The dialog connects that signal to a refresh. The new kind is editable like ComboDropDown, so it falls through to that case. The existing geometry handling is keyed on qobject_cast to QComboBox, so the subclass still gets it. The dialog holds on to the initial ports so a refill can reuse them, and it probably needs to keep the current selection or typed text across a refill.

For accessibility, build sets each widget's accessible name from a new accessibleName field on the template, falling back to the caption. It passes the text through text() and simplified(), because captions like "Factory  Reset" carry extra spaces for layout. It sets no name when both are empty. Tests should check three things: a PortList template yields a PortList that is editable, opening the popup emits aboutToShowPopup before the list shows, and the accessible names come out collapsed with an explicit name taking priority.